The dialog template headers and tables don't match the project's formatting style. Trailing comments on the control and dialog style constants are padded to a wider column than the formatter produces, a comment in ControlTemplate is misaligned, and some long initializers run past the line limit. Running the formatter over these files should leave them unchanged, so the formatter can be enforced without noise.

In the header, the trailing comments after kCentre, kRight, kDefault and kSysMenu sit in a column padded wider than the formatter wants. The comments in the earlier part of the cs block are aligned the same wide way. Only the entries nearer the end have comments that come out at a narrower column once formatted. In ControlTemplate the comment after text is not lined up with the one after the x, y, width, height member. I don't want to line these up by hand, because the next reformat would just undo it. I'll take whatever column the formatter gives for each comment group. Only whitespace changes, so the constant values, the member order and the struct layout stay the same.

The same formatting pass reaches the dialog table files. In one, the 1044 edit control's style mask is too long for one line and wraps onto a second. In both, the DialogTemplate aggregate initializers end up one field per line. Nothing here should change behaviour, and the style bits and values stay identical. So the check that matters is that the build is clean and that a second format run changes nothing. Any wider enforcement of the formatter elsewhere still needs a look.